The new-employee screen reaches for the process-wide current prompter for every message, and it writes the employee through its own hand-rolled transaction plus a separate audit call. So tests cannot supply their own prompter to capture or answer its dialogs. The audit and transaction handling also differs from the other employee and settings screens, which are moving to a shared way of grouping company writes. Worse, when creation fails, the error dialog appears while the write group is still open. I want the screen to take its prompter from whoever builds it and to record a new employee the same way as the other company writes. No dialog should appear until the write has finished. What the user sees and which employee number is used must not change.

Today `NewEmployeeController` calls `CurrentPrompter()` for everything: PPSN problems via `ShowEmployeeProblem`, the "PPSN number / Employment ID not valid" message, the no-PPSN yes/no question, and the outcome of `create()`. `create()` itself opens an `xbase::Transaction`, reads NEXTEMP from ACCOUNT, and checks with Tag1 that the employee number is free and not above `kHighestEmployeeNumber`. It then appends the EMPLOYEE row, writes the audit entry with `WriteEmployeeAuditEntry`, appends an EMPHIST row, bumps NEXTEMP and commits. Both refusals put up `error()` while `group` is still open and uncommitted.

I'll pass a `Prompter&` into the constructor, keep it as `prompter_`, and route every dialog through it. `ShowEmployeeProblem` now takes the prompter first, the same as in `EmployeeController`, where the same conversion is happening. That is what lets a test hand in a recording prompter instead of relying on global state.

For the write, I'll use `CompanyAction`, as the cessation and settings code now do. Cursors come from `action.cursor(...)`, the audit goes through `action.auditEmployee(...)`, and `action.commit()` ends the group. I could wrap the existing body in an action and keep the prompts inline. But then a dialog would still run while the action is alive, which is the thing I want to stop. So I'll split the write into `writeEmployee(name, number)`, which returns an empty string on success or the refusal text, and reports the number it read through the out parameter. `create()` then shows the error or success message only after the action has gone out of scope. I expect an uncommitted action to be abandoned on destruction like the old transaction was, but that needs a look in `CompanyAction`.

The bookkeeping has to stay exactly as it was. If ACCOUNT has no record, `number` stays 0, so `number > 0` is false and `number_` is untouched, just as before. If the number is taken or too high, `number_` becomes that number, which matches the old `number_ = number`. On success it becomes `number + 1`, `created_` increments, and the "Employee record created for" message follows. Both refusals happen before any append, so nothing is half-written either way. The message texts and the "New Employee" caption stay word for word. The early `checkNewEmployee()` return is also kept, so a validation failure still never reaches the write.

Whatever constructs `NewEmployeeController` has to pass a prompter now. I still need to find those call sites, probably in the employees screen wiring, and give them the same prompter the `EmployeeController` gets. `ShowEmployeeProblem`'s declaration and any other callers also need the new first argument. The `data/audit_trail.h` include goes, replaced by `data/company_action.h`.

Tests should drive the controller with a fake prompter and a small database. With no ACCOUNT record, they should see one error with the exact text and caption, a `false` return, and an unchanged next number. With NEXTEMP pointing at an existing employee, they should see the "already in use" error and `number_` equal to that number, with no new EMPLOYEE or EMPHIST rows. On a clean create, they should see one information message naming the employee, and rows in EMPLOYEE and EMPHIST. The audit entry should be present, NEXTEMP should be incremented, and the next number should be one past the created one. A test should also check that no dialog fires while the action is open, for instance by having the fake prompter query the database when called.